The load dialog describes a save with location and party names, and it gets them from whatever the application has set up globally, so the data it uses is never said in one place. We want the load dialog, like the editing document and the command-line edits, to be handed the game's catalogue of names by its caller. That makes the dependency explicit, and tests can supply the shipped data directly.

Today CVeskLoadDlg has two constructors, one for a single folder and one for a GameFolderSearch. Neither takes any naming data. UpdateDescription calls save->Describe(text, true), so the description's location and party names come from somewhere implicit. The command-line withLocation has the same pattern: it reads the "cities" section out of applicationSettings() directly, and probably Describe does something similar. CEditingDocument and the cli helpers (makeEdit, applyEdit, findCharacter, characterIds) are gaining a GameCatalogue parameter at the same time. The dialog should follow them, not keep its own route to global settings.

I'll add a GameCatalogue argument after the folder or search in both constructors. It goes before parent, because parent has a default. The dialog stores it by value in catalogue_, moved in, and passes it to Describe. That means Describe needs the extra overload, and CVeskDocManager, which creates the dialog, has to pass the document's catalogue along; that still needs a look. The existing tests construct the dialog without a catalogue, so they will need shippedCatalogue(). They should keep pinning the not-found notice, the folder ordering and preselection, and opening a loose save file, and they should check that the description names the location through the catalogue.